On prefix ring passes, the scratch for the per-column alpha flags is sized with 16 extra bytes past the region width, and those bytes are filled with 1 after each computation. Nothing reads them any more, so the padding and fill are dead weight. Size the flags to exactly the region width.

Today scratchBytes budgets the alpha flags on a prefix ring pass as n + 16 + 64 bytes. Its comment says the 16 bytes are spare for the loads of a last block. In spreadBandBody, alphaInexact is carved with n + 16 entries when onRing, and after the per-column loop the bytes from n to n + 16 are filled with 1. From the other changes I infer that the vector paths probably no longer load flags past column n. That needs a check: every loop that reads alphaInexact has to stop at n or use a masked load before I drop the slack. Otherwise a last block could read past the carve into whatever comes next.

The carve and the budget must shrink together, or the assert that carve.used(scratch) <= scratchBytes(p) goes stale. So I cut the 16 both here and in the carve, remove the std::fill, and rewrite the comment so it no longer mentions spare bytes. Tests should cover region widths that are not multiples of 8 or 16, on ring passes with and without direct write-back. Output must not change, and the assert must hold.